The MIDI bridge does not cope with the JACK server restarting. When the server goes away while an input is connected, disconnecting that input afterwards crashes the process inside libjack. So a user who restarts JACK has to restart the whole application. The bridge should follow the server instead. While the server is gone, listing ports should return an empty list. Disconnecting should be harmless. Once a server is back, listing, connecting and receiving messages should work again, across repeated restarts. An integration test against a real jackd should cover this.

The service already reopens its enumeration client after a shutdown. `lister()` checks `m_lister_shut_down`, which `on_shutdown` sets through the service's `this`, and then closes and reopens the client. The inputs handed out by `connect_midi` are different. They are plain RtMidi inputs, and closing one unregisters its port. libjack crashes when a client of a dead server does that. So listing recovers, but `disconnect_midi` after a server loss takes the process down.

A single flag on the service is not enough here. The flag is cleared when the lister reopens against a new server. Inputs from the old server must still know that their server died. I will give each server lifetime a small shared session object that holds an atomic `gone` flag. `on_shutdown` gets the session pointer instead of the service. Each opened input is wrapped in a `jack_input` that holds the session. If the session is gone when the wrapper is destroyed, the RtMidi input is moved into a static, never-freed list rather than closed. That leaks a few kilobytes once per server loss. I accept that because the server and its threads are already gone, and no safe close path exists. While I am there, the unused `jack_status_t` can go.

The test harness needs work too. The new test starts and stops jackd inside one process. jackd's output would clutter the test log, so the child process gets a quiet mode that sends all three standard streams to /dev/null. Its destructor should no longer fire SIGTERM and immediately block in `waitpid`. It should send SIGTERM, poll `running()` up to 300 times at 10 ms, then fall back to SIGKILL. Probably the next server under the same name needs the old one fully gone before it starts. I will rename the probe's `quiet` callback so it does not clash with the new parameter.

The test holds one bridge and sink across two server lives. It uses `std::optional<jack_server>` so the server can be reset mid-iteration. Each life checks that the peer is listed, connects, receives one note, and sees the cumulative count reach `life + 1`. It then kills the server, expects an empty listing, and disconnects without crashing. Separately, the in-order test sends two notes in one event, which the peer's library refuses. I will drop that case in favour of a sysex split across two events. Only `{0xF0, 0x41, 0x10}` should appear from the split, so the wait for 6 events still holds.